The compare dialog pre-ticks every differing parameter that the file holds and sends all ticked rows straight away. Some file values do not fit in 16 bits. The drive stores such a value as a different number, so 70000 becomes 4464. This happens silently, and a parameter ends up with a setting nobody asked for. These rows should start unticked. If the operator ticks one anyway, sending should first list each such parameter with the value the drive will actually keep, and ask for confirmation. The name column should also show a sensible label for numbers that have no name.

Today `AddRow` makes a row checkable whenever it differs and the file holds a value, and it always sets the row to `Qt::Checked`. The send button's handler sets `m_bSent`, updates the button and emits `SendRequested(Chosen())` with no checks. Nothing in the dialog considers whether a value survives the drive's 16-bit storage. A wide file value is therefore offered for sending exactly like an ordinary one. The drive then keeps another number, and the operator only notices on read-back, if at all.

I want two layers of protection. In `AddRow`, the initial tick comes from `ParamComparison::Fits16(row.a)`. Values that fit stay pre-checked as before, and values that don't start unchecked but remain checkable. The operator can still choose one deliberately. As a second layer, the send handler calls a confirmation step before anything else. It walks `Chosen()` and collects every value failing `Fits16`. For each one it shows the number, the name, the value and `Kept16(value)`. That tells the operator precisely what the drive will hold, for example "22 최저속도: 70000 → 드라이브는 4464로 저장". If the list is empty it proceeds without a prompt. Otherwise it asks through `MessageBox::AskYesNo`. A "no" returns before `m_bSent` is set, so the button stays usable. I prefer this over silently dropping or clamping the values, because a user may have a real reason to send them.

For the name column I switch from `Text(ParamTable::NameOf(...))` to `ParamNameText::Of`, so unnamed numbers read "예약". The monitor window's list gets the same treatment for consistency. The include of `ParamTable.h` is then no longer needed here.

Tests need to pin several things. A wide row starts unticked while an ordinary differing row starts ticked. An unnamed row shows "예약". Answering "아니오" sends nothing, and answering "예" sends all chosen numbers once. The prompt text contains the exact kept value. The existing comparison test also needs adjusting, since its row with 70000 no longer starts checked and no longer has to be unticked by a click.